The connection class carries the whole cache of translated statement texts inline. That covers the entry struct, the hash of entries, the table of recently seen key hashes, the use counter, and the lookup, admission and eviction logic. All of it is mixed into connection code that has other jobs. I want that cache to stand on its own so it can be read and tested apart from the connection. Its behaviour must stay the same.

Today SqlConnection keeps an FTranslations QHash of Translation entries. TranslationOf drops an entry whose Stamp no longer matches SchemaStamp() and bumps LastUse on a hit. KeepTranslation admits only SELECT, INSERT, UPDATE and DELETE statements of kind Other with a non-empty key. A key must first be seen twice, tracked through the 64-slot FSeen array. With 32 entries already present, a new key evicts the least recently used entry. The connection cares about which statements qualify and about supplying the schema stamp. The seen-twice rule, the cap and the LRU bookkeeping are pure caching. So I am moving the struct, the storage and those rules into a separate Translations class with Find(key, stamp) and Keep(key, source, text, stamp). The header then needs Translations.h instead of QHash and array. The verb and kind filter stays in KeepTranslation, because it is a statement-level decision rather than a cache one.

SqlStatement::MakeParts names SqlConnection::Translation, so it has to use Translations::Translation instead. Find must still reject an empty key, erase a stale entry rather than return it, and refresh recency on a hit. Keep must not evict when the key is already present. The tests I want cover four things. A key is kept only on its second Keep. An entry with a stale stamp is gone after a Find. Filling past 32 evicts the least recently used entry. Re-keeping an existing key at the cap evicts nothing.